Our compile watcher can't tell which program items the loader actually uses when it reads number literals and builds list records. A digit, sign or point taken into a literal, a list's size, index or auto item, and the variables inside a list all count as used, but nothing records that. The note for an item passed over inside a literal also doesn't say whether parts inside that item were still counted, so it can't separate harmless wrappers from real junk. We want each of these reads recorded, and that note to carry the distinction, so reports of unused items are accurate.

GetNumberLiteral walks every item under the literal. It skips switched-off ones and appends the character NumberLiteralChar gives. For any other item it calls notPart(item, &part). The loop walks every descendant, not only direct children, so a digit nested under a non-part item is still appended. The only thing the callback learns is that the wrapper itself was passed over. If nothing was gathered, the text falls back to item->TextIndex. The list building functions, FindListSize, FillListRecord and BuildListRecords, read ElementId, DataIndex and the list item itself, and none of it leaves a trace.

The other side now has an ItemReadWatch hook and TellItemRead, which the harness turns into per-table read bits. So the work here is to call TellItemRead with ReadTaken at each point where an item's content actually shapes the result. That covers each counted literal part, the list item in BuildListRecords (after the switched-off check, so skipped lists stay unread), the list_size item FindListSize uses, and the variable, list_index and list_auto items in FillListRecord. Field reads should go through the accessors ItemTextIndex and LinkedDataIndex rather than raw members, as the declaration lookup now does with ItemRefTable and ItemRefIndex. Those accessors probably record their own read. I still need to check that in the accessor header.

The callback gets a third argument, a flag saying whether the passed-over item's subtree holds anything the literal counted. I'll pull the "is this a counted part" test into a small CountedPart helper: 0 when switched off, otherwise NumberLiteralChar. HoldsCountedParts then scans item[1..size) with that helper, using links[k].SubtreeSize for the part. I could instead track nesting inside the main loop. But the main loop flattens the subtree, so a direct scan per non-part is simpler and clearly right, and literals are small. The switched-off check inside CountedPart repeats the main loop's own skip there, which does no harm. HoldsCountedParts needs it, though, since the scan must not call a switched-off digit counted. One thing to keep straight is that a switched-off descendant only stops itself from counting. The main loop still visits its children.

For edge cases, a non-part leaf has subtree size 1, so the scan is empty and the flag is false. FindListSize returns at the first list_size, so only that one should be marked. A later duplicate stays unread, which is what we want. FillListRecord marks a variable whether or not storage is made, because ListStorageCopies still reads it either way. PassOverLiteralPart in the compiler has to take the new bool. Every other caller that passes a notPart function needs a look too, since the signature changes.

A test should pin down several cases. A literal whose digit sits inside a non-part wrapper reports the wrapper with the flag true. A wrapper holding only a switched-off digit reports false. Counted digits get the ReadTaken bit and the wrapper does not. The list, list_size, list_index, list_auto and member variables of an active list are marked. A switched-off list and its size item stay unmarked. Literal values and list records should come out unchanged, which the values digest can confirm.